At a million files per side, the candidate blocks written during the directory walk hold memory longer than they need to. The file stages read directories breadth first, not in the order each thread wrote its candidates. As a result, a 256 KB block of one thread spans half the walk and is only freed late, which pushes the peak up while the lists fill. The peak should drop, and a block that has been read through should still leave nothing resident.

Right now BlokKandidatu takes a 256 KB buffer from make_unique_for_overwrite. That size was chosen to sit above glibc's mmap threshold, so a freed block would be unmapped at once instead of staying scattered in the heap. The problem is that the blocks are freed in reading order, which is breadth first across all threads, while each thread fills its blocks in its own order. With 256 KB, one thread's block covers about half of its share of the walk. The first pass's stage then keeps 2 of its 4 MB until its last directory. I want much smaller blocks, 32 KB: a thread writes roughly 0.5 MB per pass, so one block covers about a sixteenth of its part. Small blocks from the ordinary heap would fall below the threshold, and once read they would stay resident scattered over it, which is the 11 MiB problem seen before.

So I hold the storage in a std::optional<MapovanyBlok>. That type maps each block on its own whatever its size and unmaps it when freed. volno() and vezmi() now read size() and data() from it, and volno() still returns 0 when the block is empty. MapovanyBlok throws bad_alloc just as new does, so callers need no changes. Going below eight pages did not lower the peak and only created more mappings. The file's header comment needs updating with the new numbers. A test should check that blocks are handed out correctly across a block boundary, and that peak memory at a million files per side falls.